Skipping the contents of an ignored RTF group is slower than it needs to be, and documents with large ignored destinations pay for it. I want that skip made cheaper with exactly the same results as now: nesting limits, truncated `\'` escapes and `\bin` data must be handled as before. Ignored and kept groups must still fail alike on unreadable data, including a bare `\bin` at the end, a `\bin1` with too few bytes, and a word like `\xbin2` that only contains "bin".

`Reader::skipGroupContents` scans for the next brace or backslash by testing each byte against three characters. After a backslash followed by a letter, it runs `skipLetters` over the whole word and uses `memcmp` to check for exactly three letters spelling "bin". Only then does it hand off to `controlWord` so that the binary length is honoured. The letters of `\bin` are walked twice, once there and once again in `controlWord`, and the plain-text loop does more work per byte than it should. I want the scan to use the `is(*p, kBodyText)` class table instead. Any byte that stops the scan without being a brace or backslash is stepped over by one. At a backslash I can test for "bin" in place: at least three bytes remain, they spell "bin", and either the data ends there or the next byte is not a letter. Then `controlWord` runs as before. The letters and digits of any other word fall back into the text scan.

The edge cases are a `\bin` that ends the data (the `end_ - p == 3` case), a `\bin1` whose data runs out, `\binary`, which must not count because a letter follows, and `\xbin2 }`, where "bin" sits inside a longer word and must not be read as binary. I'll add three of those as tails to the test comparing ignored and kept groups.